The simulated station cannot pull the transceiver's serial link out and plug it back while running. Its transceiver port exists from start to stop. A long soak run needs this fault, alongside the others, to check that the panel survives the port going away and a new one appearing at the same path.

Today SimStationStart builds a TrxModelConfig from s->hz and starts the transceiver model at root + "/dev/ttyUSB1". Only after checking every model does it set the amplifier frequency and install the transmit hook that drives the amplifier. Nothing can stop the transceiver alone and bring it back. Rather than copy that start logic into a separate replug path, I move the transceiver start and the hook into one replug function and have start call it. Start and a later replug then share one code path, and a replugged transceiver drives the amplifier again. Replug runs long after start has returned, so it builds the path from s->root. I still need to confirm that SimStation keeps the root. When s->trx is already present, replug just returns true, so a repeated replug does nothing.

Unplug stops the model, which should remove its port, and clears the pointer. It also sets the amplifier drive to 0. If the link goes while transmitting, the hook never reports "off", and the amplifier would be left driven. SimStationStop, and unplug when already unplugged, may pass a null trx to TrxModelStop, so I need to confirm that is harmless. Both functions go into the header with a comment. A test should check that unplug removes the port and zeroes the drive, that replug creates a port at the same path, that transmitting then drives the amplifier again, and that a second replug changes nothing.